When a cell editor with a pop-up form is open and the user presses a key that ends the edit (Down, Escape, or Return with an accepted value), the editor closes but its pop-up form stays visible on screen. The pop-up should go away with the edit. When Return is refused by validation, the form and editor should stay open and focused.

In TEditLink::EditKeyDown, a key that ends the edit restores EditCache on Escape, sets FForcedExit, moves focus back to the grid, then calls HideEditControl and clears EditActive. Nothing on this path touches the PopupForm. For an esPopup link the form that hosts the edit is left showing after the edit has ended. The existing test already covers leaving the form by focus, so the gap is probably only this key path. I'll hide PopupForm in the same forced-exit window, right after focusing the grid and before FForcedExit is cleared, and only when EditStyle is esPopup. It doesn't need a separate teardown. If validation refuses the value, or the next cell opens its own editor, the form is shown again, so hiding it here costs nothing in those cases.

The test opens the pop-up at cell 1,1 and sets text. It sends VK_DOWN, VK_ESCAPE, VK_RETURN with an accepted value, and VK_RETURN with "bad", which an OnCellValidate handler refuses. After pumping messages it checks that EditActive, the form's visibility and focus on the edit all match whether the edit stays open. Each case resets with HideInplaceEdit.